When several threads make the very first log calls of a process at the same time, some of those events can come out without the program's name, or the name can go missing for later events too. Every event, from every thread and from the start, should carry the executable's name so logs stay attributable.

The program's name in log events is probably worked out lazily on the first log call and cached. If that first-use setup has no proper once-only guard, two threads can both see it as unset: one may read a half-built or still-empty value, and the cache can even stay wrong for every later event. I'd make the name's setup happen exactly once and fully before any reader sees it, using a one-time initialisation the language guarantees rather than a hand-rolled "is it set yet" flag. That flag-check form is what I suspect lets the race through. The exact cause still needs a look in the logging code.

A test inside the test process cannot show this, because the name is already set by the time any test runs. So I need a small probe program that starts many threads, has them all log at once, and writes what each saw to a report file: 32 "seen" lines, then a "final" line from a later event. The test runs it 40 times as fresh processes with Executor, passing the report path, expects exit code 0, exactly 33 lines, and the quoted 'log_race_probe.exe' on each. It keeps a CapturingAppender alive so the test's own log output stays quiet. Forty runs matter because the fault is intermittent: the test comment puts it at between one run in six and one in fifteen.